Long-running work on the file list, such as renames, deletes and name previews, holds rows by their index or re-finds them by path. When rows are removed or reordered in the meantime, results can land on the wrong row or get lost. Renaming or moving a folder also leaves the folder cells of the entries below it naming paths that no longer exist. Each entry needs an identity that stays the same while it is in the list. Moving a folder entry must carry its descendants' rows with it. Refused planned renames must be visible on their rows.

Right now a row in FileList is only its position in m_rows. renameInPlace copies the folder and old path under the lock, releases the lock while the disk renames, then takes it again and checks whether row still has the same folder plus name. If another worker removed or sorted rows in between, the check fails and the name cell is never updated, even though the file on disk was renamed. The delete path in another file does the same thing by hand: it tries the remembered index, then scans for the path. Both approaches break under concurrent change, and matching by path is ambiguous when two rows share a path.

What I want is an id for each FileEntry. appendRow assigns it from a counter that only increases, and it never changes while the entry stays in the list. A task can take a snapshot of the ids and cells when it starts and write its results back by id. For lookup I keep an id-to-row map that is rebuilt lazily. appendRow can add its one entry directly as long as the map is still valid. Anything that removes or reorders rows goes through resetRowsLocked, so I set m_indexStale there, and the next rowOfIdLocked rebuilds the map once. This costs less than keeping the map correct through every erase and sort. It does mean the map is mutable state inside const methods, so every read has to happen under m_mutex. I expect the header to declare the map and the flag mutable. findEntry covers callers that only have a remembered id and path. It trusts the id while the row under that id still shows the path, and otherwise falls back to rowOfPath. rowOfPath compares folder plus name without building the concatenated string.

Moving an entry is the second half of the problem. When a folder row's name or folder cell changes, every row whose folder cell starts with the old folder path plus "/" has to be rewritten with the new prefix, or those rows point at nothing. moveLocked does this, and it decides whether the row is a folder through the isFolder flag of its image-list entry. I route setCellText for the name and folder columns through moveLocked, so any writer that edits those cells through setCellText gets the descendants rewritten automatically. renameInPlace now finds its row by id after the disk call, clears the preview, and moves the entry. Other columns are still written directly.

There are some edge cases. The trailing "/" in the prefix keeps "a/b" from matching "a/bc/". Rows that were already removed get -1 back and their writes are quietly ignored. If the rename happens but the row is gone, renameInPlace still returns true. removeEntries deletes by id set in a single pass and then resets the rows, which replaces the old last-first loop in the list file operation. Conflict text is stored on each entry so a rename panel can mark refused renames. setConflict skips the repaint when the reason has not changed. clearConflicts bumps the version once.

The header needs the new FileEntry fields, the EntryRef struct, and the entryId and findEntry overrides on EntryRows, and the other implementers of that interface probably need them too. The task code takes snapshots and writes through a rows wrapper.

Tests should cover the following. Ids stay stable across sorts and removals, and removed ids return -1. Renaming a folder rewrites nested folder cells but leaves siblings with a similar prefix alone. Setting the name cell through setCellText moves children. renameInPlace updates the right row after rows before it were removed. findEntry falls back to the path when the id's row no longer matches. The index stays correct when rows are appended after it has gone stale.